The About box shows a version number that is hard-coded in its own source as 0.2.16. This copy can drift from the version the build declares, and the Help menu also needs to show the version. Make the About box show the build's declared version, so there is one source of truth.

Today AboutBox::fillTexts builds "Version %1.%2.%3" from three constants local to this file: kVersionMajor, kVersionMinor and kVersionRevision. Nothing ties them to the version in project(), so a release bump leaves the About box showing a stale number. The Help menu is about to show the version too, which would give a second hand-kept copy. I'll add a small header with a single constexpr char string filled from a compile definition that the workbench CMakeLists passes through. The header fails with #error if that definition is missing, so a build can't quietly show an empty version.

Then the About box just appends the string after "Version " using QLatin1String, and the three local constants go away. The string already reads "major.minor.patch", so formatting three integers is no longer needed. A test should check that lblVersion reads "Version " followed by the build's version. The CMake file still needs a look to make sure the definition reaches every target that includes the header, the tests included.